The host's data-exchange entry points do nothing yet. ReadTags only checks its arguments, WriteTags always reports failure, OnDataRead always hands back zero values with the "init failed" message, and OnDataWrite always fails the same way. A loaded driver therefore never delivers tag values to the host and never accepts values from it. The data path needs to work end to end. Reads from the host should reach the driver's tags. Scanning should report changed tags back with a time stamp and status. Host writes should reach the matching tags, with a result the host can act on.

Today the four exports are placeholders. ReadTags returns 1 for a null id array or zero count and 0 otherwise, and it touches nothing. WriteTags ignores its arguments and returns 1. OnDataRead zeroes the count and reports texts::InitFailed. OnDataWrite reports the same message and returns HostFalse. The value records are typed as void, so there is no way to read or fill them. The framework already has what these exports need. DriverObject offers FindTag, ReadTag, WriteTag, ScanStep and TakeErrEvent. The framework side is gaining CollectReports with a ReportSink interface and a Clock accessor. The other driver file is gaining WriteValueRecord and ReadValueRecord for the TagValueRec layout. What is missing is the wiring, so I type the exports on TagValueRec and connect them.

For OnDataRead I advance the scan with ScanStep and take the pending error event as the out message. Then I let the object report changed tags. I don't want the framework building a vector that I copy afterwards, and I don't want it knowing the host record layout. So I add a small sink in this file that writes each reported tag straight into the host's array through WriteValueRecord, using the tag's ChangeFlag as status and one Now() time stamp for the whole batch. The sink bumps the host's count cell in place, so the count equals the number of records written. If there is no current object, or records or count is null, the old behaviour stays: count 0 where possible, InitFailed, HostTrue.

WriteTags and OnDataWrite filter records the same way but report differently. WriteTags reports 1 if any attempted write failed. OnDataWrite reports the result of the last attempted write. A loop written out in each would drift, so I put the shared walk in a template that takes a callback for each write result. A record is skipped when its tag id is unknown, when its DataType differs from the tag's, or when ReadValueRecord returns an empty value because the type is unknown. Skipped records count neither way. As a result, WriteTags returns 0 when nothing was attempted, and OnDataWrite returns false in that case because `last` starts false. Both refuse a missing object, null records, or a non-positive count. OnDataWrite then reports InitFailed, and WriteTags returns 1. After the writes, OnDataWrite passes on TakeErrEvent as its message.

ReadTags keeps its argument check returning 1. Otherwise it asks the object to ReadTag each id and returns 0. It also returns 0 when there is no current object, which matches what it returned before. Tag ids arrive as int32 and are cast to uint32 for the framework.

The other files already move along with this. CollectReports and SetTagValue are new in the framework header, and the record helpers appear beside ReadInitialValue. I need to confirm that HostMemory's toHost copies text records into memory the host can own, and that the declarations in Exports.h carry the new parameter types, so the host-facing signatures match.

Tests should check several things. After a scan step, OnDataRead fills records with the right TagId, DataType, value and status, and sets the count to match. An unchanged tag is not reported again once its forced reports are used up. The message carries the error event, and that event is handed out only once. WriteTags returns 1 when one real write fails. Unknown ids, mismatched types and unknown types are ignored, and so do not turn the result to 1. OnDataWrite's result follows the last attempted write. The null and no-object paths keep returning their previous values and messages.